The benchmark file measures the host paths against a raw libpq floor, but it has nothing that shows what libpq costs when rows are streamed one at a time instead of arriving as one buffered result. We have to choose between reading PostgreSQL results through a server-side cursor and reading them through libpq's single-row mode. Without a number for the per-row alternative, that choice is guesswork. We want a measurement of the same query at the same sizes, so the two approaches can be compared directly beside the existing floor.

Today the file has BM_LibpqFloor next to BM_SqliteFloor, BM_HostSqlite and BM_HostPostgres. They run at the Small and Large arguments, in milliseconds and real time. The floor builds its query with statement(n) and reads the result set in one go. That tells me the cheapest way to pull rows, but nothing about the overhead of getting one PGresult per row. That overhead is exactly what decides whether single-row mode is worth using over a cursor when streaming.

I'm adding a sibling benchmark built the same way so the numbers line up. It skips with an error when postgres.url is empty, connects with PQconnectdb, uses the same statement(n) SQL, and calls SetItemsProcessed with iterations times n. Inside the loop it sends the query with PQsendQuery and switches on PQsetSingleRowMode right after, before the first PQgetResult. It then drains PQgetResult until it returns null and clears every result. Rows are counted only on PGRES_SINGLE_TUPLE. The final zero-row PGRES_TUPLES_OK result that closes single-row mode is cleared but not counted, and that edge case has to be handled correctly. For each field it touches PQgetvalue under DoNotOptimize and adds up PQgetlength, so the work is comparable to reading every cell.

I compare the row count against n and skip with "wrong row count" on a mismatch. That keeps a quietly wrong run, such as one where single-row mode didn't take effect, from posting a fast time. Registering it between the floor and the host Postgres benchmark, with the same arguments and units, keeps the output grouped. The benchmark itself is the check. It needs no separate test beyond confirming it runs and reports n rows at both sizes.